The renderer skips drawing a shadow-casting light's shadow map when none of the passes that light draws, with or without ambient, has a shader that reads the map. That test misses some shaders. The first light record stays bound while the emissive pass, the post-render pass and the depth step of the transparent passes are drawn. If one of those shaders samples the map, the map it gets was never drawn, and the result is wrong shadows. The map should be drawn whenever any shader drawn with that record bound reads it.

Today RenderShadowMaps gives each record the no-shadow surface first. It skips a record unless its light casts shadows, shadows are on, and IsShadowMapRead(light) holds. IsShadowMapRead returns true straight away when shadows are being debugged. Otherwise it collects, for the light's style with and without ambient, the passes over the full sort range from kMinSortOrder to kMaxSortOrder and checks whether any of them has a shader taking the map. It only looks at the light, but which passes are drawn with a given map bound depends on the record. The first record stays bound after the lit passes, through emissive, post-render and the transparent depth step, and those shaders are never looked at.

So I'll change the check to take the LightRecord instead of the light. For records_.front(), I'll also collect the emissive and post-render passes over the full range, and the ambientLight passes at exactly kTransparentSortOrder. That last one is the transparent depth step, which draws with those passes' shaders. I'll compare addresses so that only the actual first record gets the extra passes. I could add the extra passes for every record instead, but that would draw maps nobody samples, which is what the skip exists to avoid. The call site in RenderShadowMaps has to pass the record, and the declaration and its comments in the header need updating, including the note on which maps are drawn.

The test should give one box a shader that reads the map only in a single style: emissive, post-render, or ambientLight on a pass with transparent sort order 10000. It should then check that the sun's map is drawn exactly when some shader reads it, for a shader that takes both the matrix and the texture and for one that takes the texture alone. The mock renderable needs per-style shaders for this.